The ZYZ decomposition rebuilds a unitary with the wrong phases when its off-diagonal magnitude is exactly at the tiny threshold and its diagonal is well above it. Such a matrix is really diagonal and should reconstruct faithfully, phases included.

In the degenerate branch of decompose_unitary_zyz, only beta plus delta (for a diagonal) or beta minus delta (for an anti-diagonal) is determined. So I set delta to 0 and take beta from one element's phase. Today the choice looks only at r1 >= kTiny and uses arg(m10) whenever that holds. This branch is probably reached when r1 is at or below kTiny, so r1 equal to kTiny exactly falls into it. In that case arg(m10) of a near-zero off-diagonal wins over a diagonal of size about one, and the diagonal's phases are lost. Both magnitudes matter at the boundary, so the test has to look at both.

I'll treat the matrix as anti-diagonal only when r1 >= kTiny and r0 <= kTiny. Otherwise beta comes from arg(m11). Raising the r1 threshold alone would just move the boundary, not fix the tie. The rebuild test should add a matrix with off-diagonal eps of 1e-12, probably equal to kTiny, and diagonal c·cis(∓1). It must come back with its phase intact.